While a modal box is open (an About box, a message box, or any box the controller has opened), the panel stops showing live sensor readings and stops logging them. The readings pile up and only reach the display and the log once the user closes the box. A user who leaves a box open during a data-logging run gets a frozen display and a gap in the log. Readings should keep being shown and logged behind an open box. Each logged record should carry the time its reading arrived, not the time the window got round to it. Other notifications can still wait until the box is closed.

Today the window pushes every call into the controller through Call, Run and Settle, tracked by m_callDepth and m_waiting. While any call is running, everything that arrives is queued until the outermost call returns. That includes sensor notifications, and a modal box holds a call open, so readings behind a box are held back. The test fake made the same assumption: its PumpUntil calls OnSensorNotification directly. There is also no way to make something happen "while the box is open" in a test, because ShowMessageBox and ShowAboutBox return at once.

I'm moving the rule into a shared CControllerCalls so the window and the fake apply the same policy. The rule is that a reading notification may run during another call, and every other notification waits. I am not patching the window's existing queue for this. If the fake kept its own direct delivery, tests would never exercise the real rule. In the fake, the CControllerCalls member is set up in a new constructor by calling Start with an empty init, and PumpUntil routes each notification through Calls.Notification. ShowAboutBox moves out of line so that it, like ShowMessageBox, can run a WhileBoxOpen hook. The hook stands for the user lingering while the box is open. The interface comment on SensorTarget needs rewording to match the new rule.

A test should open the About box through Calls.Action. With the box open, it pumps two readings and checks that each is logged at its own second and that the status bar still shows logging as active. Then it stops polling and moves the clock ahead before pumping a reading that came earlier. The record should keep the reading's arrival time rather than the later clock value. The clock is read from the proxy's receive thread, so m_now has to become atomic.